The platform layer notices things underneath the commands: an errno, a transport result such as DID_SOFT_ERROR, an open that is refused. None of this reaches the session log file. That means a support log cannot explain a failure whose cause lives below the command level. These notes should go into the session file from any thread, tagged like the SCSI lines. They should not show up as visible log entries, and they should stop once the session ends.

The session log already records commands in the file, for example "[SCSI] READ ATTRIBUTE", along with the entries the user sees. Details the platform layer finds out below that level get dropped. I want a single hook in the platform layer, platform::diagnostic, that takes a plain string. The platform code should not depend on the app's LogManager, so a LogManager lives only for the length of a session and registers itself as the receiver. The hook can be called from worker threads. It should hand the text over to the logger's thread, probably with a queued call, and not write to the file directly. The logger writes the text to the file under the "[SCSI]" tag and leaves entries() unchanged, because these lines are for support readers, not the operator. When the LogManager is destroyed it has to unregister, and a note posted later must reach nothing.

The test should cover three things. First, call the hook from a std::thread and join it. Then run QCoreApplication::processEvents so any queued delivery is handled, and check that the file contains "] [SCSI] " followed by the text. Second, check that entries() stays empty. Third, after the LogManager's scope ends, call the hook again, process events, and check that the file does not contain that text.